Copying a project's full-text index to a shared server project no longer gives a usable index. The server now keeps each page's words, with the page's length in words, in a table of their own next to the pages' text, so that a search for a common word reads less. The copy still writes only the pages table, so the words table stays empty and a copied project finds nothing until it is indexed again. The copy should fill both tables from the same rows and tidy both afterwards, keeping the counts and checksums it reports now.

The copy describes each index table with a `CopiedTable`, which carries a `NativeForm` for the file engine and one for the server. For the pages on a server, `serverPages` reads with `readPagesSql()`, writes `pageFields()`, and clears and finishes through `clearPages` and `indexPages`. In `copyRows`, the native path runs each row through `toServer`, which is `prepareServerPage`. It then hands the row to a single `RowWriter` for `t.name` and adds it to the checksum. With the server's words moved into "Full Text Words" (page, length, words), the words that `prepareServerPage` works out have nowhere to go. `storeFile` now binds `page[2]` and `page[3]` to that table, so the prepared row probably holds the page, its text, then the length and the words. Only the first part belongs to "Full Text Pages".

What I need is a way for a form to say that a second table is written along with it. I'm adding `alongside` (the table's name) and `alongsideWritten` (its fields) to `NativeForm`. Its row is built as the row's first value, the page, followed by everything past `written.size()`. That keeps the split defined by the fields the server form already names, so nothing about the column order is hard-coded in the copy. `serverPages` gets those two from `wordsTable()` and `wordsFields()` in the server code. Those helpers don't exist yet and need adding next to the `WordsTable` definition. While I'm in `indexTables`, I'm moving `statesForm` and the file pages form off positional brace initialisation onto named member assignments. With more members, the run of `{}` and `nullptr` placeholders is getting hard to read.

The awkward part is the connection. A `RowWriter` on one connection sends one table's rows at a time, probably through a bulk stream, so the two writers can't be interleaved row by row. I could buffer every words row and send them all at the end, but that holds every page's words in memory for a large project. I could also let the server compute the words in the finish step, but the words come from `tsvectorText` on this side, so that would mean a second, different tokenizer. Instead I keep the words rows in a vector. Once 256 have gathered, I flush the pages writer, put the kept rows to the second writer, flush it, and clear the vector. After the loop I do the same once more for what is left. A page's text is then always sent before its words, and memory stays bounded.

There are edge cases to check. If `alongside` is empty, `beside` stays null and the path behaves as it does now. The final `sendKept` may run with nothing kept; flushing empty writers has to be harmless, and so does the `writer.flush()` after it. The checksum still covers the whole prepared row, length and words included, which matches the comment that it is of what the server keeps. The summary on the server side has to read the same values back, and I still need to look at how `readPagesSql()` is written now that the words live elsewhere. `row.mid` assumes `toServer` always appends the length and words; a page that comes out empty would break the pairing, so I need to confirm `prepareServerPage` never drops them.

`tidyServerTables` builds the list of names it acts on from the copied tables. I'm adding the alongside table to that list, or the words table would be left out of whatever tidying is done after a copy. `clearPages` and `indexPages` probably have to clear and index the words table too, since the GIN index is now on "Full Text Words"; those need a check in the server code.

A test should copy a file project with a few indexed pages to a server and then search for a word, a prefix and a phrase. It should check that "Full Text Words" has one row per stored page with a length above zero, and that the copy's summaries match between source and destination. Copying enough pages to pass 256 would exercise the batching, and a page whose words are empty would cover the other edge.